Short forms found in the mini dictionary have no way to reach their lexicon reference, so they cannot be analysed like full words. Each kind of short form should yield its full-form lemma number, and checking one must leave the caller's current readings unchanged.

Today the header offers clitic and inflection checks but nothing that turns a mini-dictionary short form into a lexicon reference. The kind letter is already the first byte of g_aWordAnalysis, so I read it from there. If there are no readings, I treat the kind as none. For 'p', 'r' and 's' I rewrite text to its full form and call GramitLookupWord. For 'c' I set the last letter to 'e', call GramitAnalyseWord and answer 0xFA00. For 'o' I add 64001 when text[3] is 'z', else 64000. Every other case, and empty text, adds 64000.

Lookup and morphology both overwrite the readings, so I save and restore them around the call. GramitImperativeTakesClitic has the same problem with GramitVerbForm and gets the same treatment. The 's' rewrite grows text by one letter, and the comment must say so. Bounds need care: text[3] is read only when n > 3. The word fuzzer should try every kind and trap if text grows by more than one letter or the first reading byte changes.